The pre-write scan of a program, which rejects any GotoErrStmt and notes shared statements, runs on one thread and is slow on very large generated programs. It should use a second thread on large inputs. It must still reject exactly as before, report the first offending procedure, and keep the shared-statement results correct.

Today transProg builds an empty ProgramScan, and checkProgram walks the procedures in order. For each one it checks void declarations in the params and locals, then calls scan.hasGotoErr(p->stmts), which also records the statements that occur more than once. The other backend does the same walk. All of this runs on one thread. Now ProgramScan takes the procedures and works out the index of the first procedure holding a GotoErrStmt during construction, possibly with a helper thread. So checkProgram should take the scan as const and compare firstGotoErr() to the loop index i. That keeps the diagnostic order the same: a procedure's void-declaration errors are still reported before its goto error, and procedures after the first offending one are never reached.

For the index check to be correct, every procedure before the first offender has to be scanned, even when the threads run in parallel. Taking chunks in order gives that. The shared set then becomes the union of each thread's shared statements plus the statements both threads have seen. Tests should cover a single small program, a late offender at index 2500 versus an earlier one at index 20, a clean program reporting procs.size(), and statements met by one thread only or by both.